In the floating toolbar pad, the search edit (ch2en) should come before the mode combo box (optioncb) in keyboard tab navigation. Today that order is set by a late override that works against the widgets' creation order. The order should come out right by itself, so focus movement through the pad reliably starts at the edit field.

Right now BuildToolbar creates optioncb first and ch2en second, so Qt's default focus chain runs combo then edit. A trailing QWidget::setTabOrder(ch2en, optioncb) then reorders the chain so the edit comes first. That works, but the tab order is now defined in two places that disagree. Anything that walks the natural child or focus order, such as moving focus into the floatpad, probably still depends on which widget was created first. Adding more setTabOrder calls would keep spreading that state around.

The simpler fix is to create ch2en before optioncb, with a comment explaining why, and drop the setTabOrder call. Geometry decides the on-screen layout (combo at x 8, edit at x 88), so creation order does not change what is drawn. The event filter on ch2en and the combo's items and its setCurrentIndex(1) stay the same. Image1 is still created after both, so its place in the chain is unchanged. I should check whether other code assumes optioncb is the first child of floatpad. A test should confirm that ch2en->nextInFocusChain() is optioncb, and that tabbing from the edit lands on the combo.